The cluster simulator keeps all of its state in memory, so snapshots and shares created through the API are gone after a restart. When a state folder is configured, each change should be saved before the client is told it succeeded. A failed save should come back as an error, not as success.

Today Api only holds a SimState reference. CreateSnapshot and DeleteSnapshot change the store and reply right away, and nothing writes the state anywhere. The Simulator is taking on a state folder that holds an encoded image of SimState, so Api needs a way to ask for a save after a change. I want to do that without Api knowing about folders or encoding. So I give the constructor an optional callback, a std::function returning bool with an error string out-parameter. It defaults to empty, which keeps existing callers and tests working unchanged. A private Keep() runs it after the change and before the reply, and throws a 500 when it fails.

I considered saving from inside SnapshotStore, but the callback keeps storage policy in the Simulator, which owns the folder and the lock that serializes saves. Tests should pin three things. With no callback, behaviour is the same as now. A callback returning false produces a 500 even though the change was made. On success, the callback runs before the 201 or 200 is sent.